When a stored relative path includes folders and the file is missing under its plain name, the fallback lookup under the encoded file name does not find the file. It should find it, the same way it already does for top-level names. The folder part should stay as stored, and only the file name should be retried in encoded form.

Right now resolveEither first resolves the stored relative path as it is. If that finds no file, it passes the whole relative string to encodedName and resolves the result. The folder components go through the encoding too, so a file like "dir/name" is probably looked up under a mangled folder instead of "dir/" plus the encoded name. I plan to split at the last slash and keep the folder prefix unchanged. I then convert only the final component with utf8mac_to, encode it with pathutil::encodeFileName, and resolve the prefix plus the encoded name. The shortcut stays: if the encoded name equals the plain name, I return the first result. With no slash, lastIndexOf gives -1, so the name is the whole string, the prefix is empty and the behaviour matches the top-level case.

The retry hits the same folder as the first lookup. So when that folder is missing, InsideResolver should answer from what it has already cached rather than issue another status call. That is why the resolver now remembers the highest missing folder and returns early for paths below it. Tests should cover these cases:
- a nested path whose file exists only under its encoded name
- a top-level name
- a name that encodes to itself
- a file inside a missing folder, which should return the path with the encoded name without the file being reported as present